The info label over the flowchart does not sit where it should. When a line is appended to it, the label grows and is shown, but nothing sets its position, so it ends up wherever it last was. It can also end up hidden behind the flowchart's own contents. It should sit near the top-right of the flowchart area, about 300 pixels in from the visible right edge and just below the top. It should never be pushed off the left side and should always be drawn on top. Users need to be able to read these info messages.

Today AppendInfoLine either sets lbInfo_'s text to the new line or joins it to the old text with "\r\n". It then calls adjustSize() and show(). Nothing positions the label, and nothing lifts it in the stacking order. Its place therefore depends on whatever geometry it was given before. If sibling widgets over the flowchart were shown or raised later, the label can be painted underneath them, which is probably why messages go unseen.

I will move the label to x equal to the viewport width of scrollBox1_ minus 300, clamped with std::max to 0, and y equal to 5. I use the viewport rather than the scroll area itself because the viewport excludes the scrollbars, so the offset is measured from the visible right edge. The clamp covers a narrow window, where the subtraction would go negative and put the label partly off-screen. Setting the position on every append, rather than once at construction, keeps it correct after the window is resized between messages. It only holds if lbInfo_ is a child of that viewport or shares its coordinate space. I still need to check where lbInfo_ is parented. After show() I call raise() so the label ends up above its siblings.

The rest of the change is reformatting with no change in behaviour: the addSubWindow call for dumpFrame and the action-name loop in RunStateChanged are rewrapped, and the initializer list in BuildRightPane is re-indented. This matches the reformatting in the menu and file-handling sources, where an include is also reordered.

A test should append a line with a wide viewport and check that the label's x equals width minus 300 and its y is 5. It should repeat this with a viewport narrower than 300 and expect x to be 0. It should also check that the label is the topmost child after an append.